When a CPU goes offline or comes back online while the CPU monitor is running, the monitor keeps the core layout it detected at startup. The per-CPU rows read from the system then stop lining up with that layout, and the per-core figures can be taken from a row that is no longer there. This shows up on hotplug-capable machines such as virtual machines. The monitor should follow the set of CPUs that are online now and never report a value for a missing CPU. Its reported layout should reflect the current machine, and the change should be logged.

Right now CPUMonitor detects a CoreLayout once, in the Platform constructor, and hands it to CPUMonitorEngine. The engine keeps it for its whole lifetime. nextSample pairs each fresh RawCPUSample with lastSample_ against that fixed layout_. When a CPU leaves or joins, the rows no longer pair up one to one, and CPUStats::make works on a stale layout.

I want the engine to be able to detect the layout again. I'll pass it a detector, a std::function returning std::optional<CoreLayout>, and default it to empty so callers that supply a fixed layout keep today's behaviour. The Platform constructor gets a lambda that calls CoreLayout::detect the same way as at startup. The engine checks host_.processorSetGeneration(). When the set differs from lastSet_, it re-primes and yields nothing for that interval, because a delta across different CPU sets is meaningless. It also redetects when the row count doesn't match pCoreCount + eCoreCount, which covers a CPU that left between startup detection and the first read. Redetection happens at most once per set, tracked in detectedFor_, so a layout that can never match isn't re-read on every tick. If detection fails, the old layout stays.

CPUMonitor has to follow along. After each usage reading I compare usage->layout with layout_, adopt the new one, and log "CPU layout changed". Since the engine now owns the live layout, I'll drop its layout() accessor. For tests, a hotplug VM fixture should show that no published value comes from a missing row across leave and return. The Intel hybrid test moves into a fixture class.